The rule checker accepts CST_ICMS values that do not exist. It catches a code that is badly formed, but a three-digit value such as "045" on a C190 passes even though "45" is not a taxation code from table B. A file like that would be rejected later by the tax authority. The checker should flag any CST_ICMS that is neither a valid origin (0 to 8) followed by a table-B code nor a Simples Nacional CSOSN. Real values must still pass, such as imported goods with "100" and CSOSNs like "102" or "900".

Today the per-register field checker walks each register's fields through Campo, which looks at each field alone. It already keeps per-register positions of extra fields, such as m_codSit and the CNPJ positions in m_cnpj, and reads COD_MOD on C100 through Posicao. Nothing checks what a CST_ICMS value means. So "045" has the right shape and goes through with no error.

I want to look up the CST_ICMS position for every register once, in the constructor, the same way the CNPJ positions are built: fill an m_cst vector with Posicao(i, "CST_ICMS"), which is probably negative when the register has no such field. After the field loop, if the current register has that field, I call a small static Cst helper on its value. I could put this in Campo, keyed on the field name, but a separate check keeps Campo about shape and types and follows the pattern of cached positions the class already uses. The helper only runs on exactly three digits. Anything else is left to the field rules, so a malformed value does not get two errors. A value is accepted if its first digit is '8' or lower and the last two digits are in table B. It is also accepted if the whole value is one of the ten CSOSNs. The error uses TTipo::ValorInvalido and names the value and the register code.

There is one edge case to watch. "900" starts with origin 9, which is not a valid table-A origin, but it is a valid CSOSN. It must pass through the CSOSN branch. The same is not true for "102", whose origin 1 is valid and whose two-digit tail "02" is also a table-B code. So both routes have to be tried, with neither one ruling out the other.

The tests should cover these points. "102" on the exit C190 and "100" on both C170 and the entry C190 give no errors. "045" gives exactly the message on line 24, and "900" is accepted. In the same test I am also covering the 0000 and 0002 domain checks: IND_PERFIL, IND_ATIV, COD_FIN and CLAS_ESTAB_IND against table 4.5.5, plus E500 for a non-industrial filer. Their implementation sits elsewhere and still needs a look to be sure the messages match what the test expects.